The element-update test still fakes fx_element_alt_slots and fx_element_impact, so it never exercises the real code for those two steps. The game library probably provides both now, and the test should call the real ones. The shared definitions also need to give the impact step reaction data it can read without setting off reactions the test is not about. Without that, the test keeps passing without covering those paths.

Right now stand_in_unbuilt registers fourteen fakes, among them fx_element_alt_slots and fx_element_impact. put_definitions points every table slot from 0x18 up to 0x3C of both the curve and linear definitions at one zero-filled block, empty_tables. That is fine while impact is a fake. Once the real impact runs, it probably reads the table at definition+0x18 as reaction ids, and zero there is likely a real id, not "none". An all-zero table would then make the impact rows react with something.

So I drop both entries from the callee array, which shrinks to 12, and let the update call the library versions. I give the table at 0x18 its own block, reactions, at 0x80500300, clear of empty_tables. In that block only impact rows 15 and 17 get 0xFFFF, at id offsets 0x90, 0xB4 and 0xD8 plus 2*row. Everything else stays zero. I write the 0x18 pointer after the loop so it overrides the empty_tables value the loop stores there, and the other slots keep pointing at zeros. I could have made every entry 0xFFFF, but then the fixture would say more than the test needs. Keeping it to the rows impact actually looks up makes the intent plain. The highest id written is at 0xD8+34, which still fits below the next region.

The test should still check that updating the elements touches no fake beyond the remaining twelve. With the real alt_slots and impact in place, the outcome should be unchanged, with no reaction spawned for rows 15 and 17.